File, Export cannot be tested today. It opens a native save dialog directly instead of going through the prompt the document uses, so a scripted test cannot answer it. The export can write CSV or JSON, and when the typed name has no suffix the format comes from the filter the user picked. That rule is exactly the part no test covers. I want the export's file choice to be answerable by the scripted test prompt, including which filter was selected, so an application-level test can check the export end to end.

ExportSet currently calls QFileDialog::getSaveFileName with the frame as parent and reads the selected filter back through its out parameter. Because of that, the command's file choice bypasses IUserPrompt. IUserPrompt's existing ChooseOpenFile and ChooseSaveFile return only a path, so neither could carry the selected filter, and the filter is what decides whether a suffixless name becomes .json or .csv. The interface is gaining a ChooseFile that takes an SFileChoice (mode, caption, filter list, suggested path) and returns an SFileChosen (path plus filter). I could have widened ChooseSaveFile instead, but then every existing caller and implementation would need touching. ChooseFile comes with a default that returns nothing, so other prompts keep working.

This file is the scripted prompt the tests use, and it needs to answer the new call. I'm adding an EKind::File expectation and a filter field on SExpectation. ExpectFile(path, filter) queues the answer, with the filter defaulting to empty. ChooseFile records the incoming choice in m_lastFileChoice and consumes the next expectation using the choice's caption, the same way the other prompts go through Next. If Next fails, it returns an empty SFileChosen, which the export reads as a cancel. Recording the whole choice lets a test assert on mode, caption, filter string and suggested path through LastFileChoice.

The application test should pin down four things. Triggering IdFileExport asks for a Save with caption "Export". The offered filters are CSV then JSON. The suggested name is "Downloaded.csv". A name like "set" answered with the JSON filter ends up written as set.json. Separately, the message-box prompt's real ChooseFile should be checked against a live QFileDialog, to confirm that the title, the filters and the selected filter all come back.